Stamped and hex received chunks must each start on a line of their own, but whether a line break goes in first is decided from a guess about where the log stands. The controller has to keep that guess in step whenever status text is logged or the log is cleared, and it can drift from what the log really shows. The break should follow the log's actual contents instead.

Today `ReceivedView` keeps `atLineStart_` and puts a CR LF before a stamp or hex block when it believes the data stopped mid-line. `TerminalController::Log` and `LogEmptied` call `LineEnded()` so that guess follows status messages and clears. Anything else that changes the log leaves the guess stale. The log widget already knows the truth: its last block is empty exactly when it stands at the start of a line. So I will have `Format` return the text together with an `ownLine` flag, carry that flag through `logInserted`, and let `TerminalPanel::Insert` add a newline only when the last block has text. With that, `LineEnded`, `LineBreak`, `LogEmptied` and the work `Log` does on the view can all go, and status text is sent with `ownLine` false.

The view still has to remember `afterCr_` so that the LF of a split CR LF is not stamped on a line of its own. It must reset that flag when a chunk ends up empty and when the hex view is on. `ownLine` should be true for every non-empty hex or stamped chunk and false for empty text. Tests should pin this down: a CR chunk followed by a lone LF chunk gives empty text with `ownLine` false. The fuzzer should check the same rule on its own.